The import tests never check what happens when an import is killed part-way. A catering (Onyx) import or an old-data import can be ended at any moment, including during the gross-weight recalculation that follows each step. After the program starts again, the data must be whole. Each step is either there in full with correct gross weights or not there at all, and steps complete in order. The old-data import lands entirely or not at all. This matters because a half-written import or stale gross weights would silently corrupt a user's recipes. The import test fixture needs to support such tests.

The import fixture can already build an import environment with `env()`. It can query the live connection with `con()`, count table rows, and knows the data folder `dd` and the foreign food `food1` with its `pec1`. It cannot reset the data folder between runs, restart the program the way a user would, or cut an import off at a chosen point. Without those, a test for "killed in the middle" has no way to repeat a run from the same starting state or to choose where it dies.

I want stop points that reach every stage of the import, so I count progress calls. Both the import's `ImportProgress` and the bars the recalculation creates through `recalcProgress` will report to one shared `StopAtCall` counter. When the count reaches `k`, it calls `stopHere()` from StopAtStep.h, which ends the process. Meant to run inside a child, this behaves like a real kill. With `k` at 0 nothing stops, so a first full run gives the total number of calls. `runImportStoppingAt` wires this into a copy of `env()` and hands the environment to whichever import the test passes in. I prefer this to throwing exceptions or failing SQL statements. Those would go through the code's own error handling and rollback. A kill skips all of that, and only restart recovery remains to be tested.

`saveFolder` reads every `*.mdb` in the data folder. `restoreFolder` first closes the program. It then deletes files ending in "-journal" or containing "-mj", so an earlier stopped run's journals cannot be replayed against the restored files, and then writes the saved bytes back and starts again. Journals are removed only here. After a stopped run the test must restart on the folder exactly as the kill left it, because recovery is the behaviour under test. `startProgram` repeats the start-up sequence: `CheckDataFolder` must return false, then `ClearWorks`, `LinkDummy(false)`, `Linkedchk(false)`, `OpenDummy` and `CreateConnection` must all succeed. `closeProgram` clears the global `Zezozida` before resetting the owner, so no dangling pointer stays behind.

For gross weights I count rows of food1 in `Ry_Lib_s` and `Ko_Lib_Ry_s` that have a `Syoumi` and whose `Junbi` differs by more than 0.005 from the rule. The rule comes from `GrossWeightRecalc::netToGrossSql` with 20.0 and 80.0, so the test and the product share a single formula. `IFNULL(Junbi, -1)` means a missing gross weight counts as wrong. `rowsOfFood1` protects against a check that passes only because no rows were imported.

Trying every call would be slow on a long import, so `stopPoints(total, tail)` selects them. When `total` is at most 40 it returns every call. Otherwise it takes the first three, every `total/12 + 1`-th, and all of the last `tail`, which covers the end of the import and the whole recalculation. It always adds `total + 1`, one past the end, and that run should finish normally.

The catering and old-data test files will use these helpers. A stop at any `k` up to `total` must end as Stopped and `total + 1` as Finished. After restarting, the catering import must have foods, dishes and menus each entirely present or entirely absent, in order, with no wrong gross weights, and the stops must fall between steps as well as inside them. The old-data import must leave no imported rows at all, or the complete set with correct gross weights.